Fitting the coefficients and computing the fitted values runs one serial chain of additions per output. Each addition waits on the one before it, so these hot loops are slower than they need to be. They should run faster, and they must return bit-for-bit identical results.

Right now Design::projection is laid out term-major: one array of Runs entries for each term. fitScaled walks one term at a time and builds a single Sum over all the runs before it moves to the next term. Every add depends on the previous one. The fitted-value loop in squares has the same shape, one Sum per run over the terms. I want independent accumulators running side by side: one Sum per term in fitScaled, and one per run in squares. Each accumulator still adds its inputs in the original order, so the rounding is unchanged and only the interleaving differs.

To make fitScaled read memory contiguously, I'm flipping projection to run-major, std::array<Row, Runs>, so each run's row holds what its response adds to each coefficient. I'll update the comment to match. The leverage loop in design() and the code that fills projection have to swap their indices to match. Anything else that indexes projection probably needs a look too.

A test should compare the coefficients, the residual sums and the leverages exactly against values computed the old way. Equality within a tolerance would not catch a change in order.